Every report module header, including the sales-by-taxes one, exposes its whole class: private accumulators, DBF field lists, the per-session row structure, and includes of Qt, the collection frame and the report-module base. Any file that needs only to create the report is rebuilt whenever one of those internals changes, and it can reach details it should not depend on. Each header should expose only a way to obtain a ready report (fields added, template loaded) as the report base type. The header should then pull in almost nothing, and the module's internals should stay private to its own source.

Right now the header declares TdmSalesbytaxes in full. It derives publicly from TdmReport and privately from FrameModule. It carries SessionRow with its ten tax slots, a session map keyed on (branch, session), the SALES and TAX field lists, and the data::Field pointers for the output columns. It also defines kTaxNumbers at namespace scope. Any includer therefore drags in QString, std::filesystem, std::map, optional, collection_frame.h and report_module.h, and it sees kTaxNumbers, which is a fairly generic name. The same pattern holds for TdmBranchSales, TdmRevCentSummary and TdmSalesByGroupType, and those headers are being reduced the same way.

I'll reduce the header to forward declarations of TdmReport and ReportContext plus one factory, MakeSalesbytaxes(ReportContext&), which returns std::unique_ptr<TdmReport>. Only <memory> remains. A pimpl would also hide the members, but it still exposes a class name and needs boilerplate for every module. These modules are only ever used through the TdmReport interface (CollectDataExecute, ReleaseCollection and so on are virtual overrides), so a factory is enough. Returning unique_ptr<TdmReport> with TdmReport incomplete in the header is fine as long as callers that destroy the pointer see a complete TdmReport with a virtual destructor. That probably already holds where the registry lives, but I should check.

The class definition, kTaxNumbers and all the includes move into the .cpp, probably into an anonymous namespace. MakeSalesbytaxes constructs it, and its constructor still does the DataModuleCreate work: the base step, the fields, and loading "SessionSalesByTaxes.fr3". Any code that currently names TdmSalesbytaxes directly or uses kTaxNumbers has to switch to the factory. Most likely that is a report registry keyed by report number, and I should also check the tests for such uses. Callers that relied on this header to include collection_frame.h or report_module.h indirectly will stop compiling and need their own includes.

Behaviour should not change. A test should create the report through the factory and run it over a period. It should check that a session spanning two months gives one row, that a tax number outside 1..10 is counted nowhere and raises a warning, and that a missing tax table leaves the month's taxes at zero with a warning. It should also confirm that the returned object has its fields and template in place.